The refusal messages that CalibrationStudy::calculate() returns are fixed Italian strings. They appear when concentrations or responses are missing, when every value is zero, when the concentrations or the responses are all the same, when the slope is effectively zero, or when the residual sum comes out invalid. Users running the program in another language still see these messages in Italian. Each of these texts should go through the project's message translation the way other user-facing text does, so that it appears in the user's language. What the checks test and when they refuse must not change.

Today calculate() builds its refusals from string literals. The two messages for missing grid data and non-numeric responses are joined with kCannotCompute using std::string, so the user sees the Italian text, a "\r\n", and the shared "cannot compute" line. The other refusals pass a bare literal to refuse(). The all-zero mean check, the sxx > 0 and syy > 0 guards, the near-zero cross-product test, and the ssRes >= 0 check all work this way. None of these strings reach a translation layer, so the Italian is always what the user gets.

The project already has a message-lookup facility. I plan to include text/messages.h and wrap each literal in Msg(...). For the concatenated messages I wrap both parts separately: the specific sentence and kCannotCompute. That keeps each one a separate catalogue entry, and the "\r\n" stays out of both. I could instead translate the full concatenated sentence as one key, but kCannotCompute is probably shared with other studies, and a per-call key would repeat its translation. I am assuming Msg returns something that works with std::string's operator+, and that refuse() accepts its result the same way it accepts a std::string today. Both assumptions need checking against the header. It also needs confirming that Msg keys on the literal text, so the Italian source strings stay the lookup keys. If so, I must not reword them, or existing catalogue entries would stop matching. The zero-slope message is split across two adjacent literals. Inside Msg(...) these still form one string at compile time, so the key is the full sentence.

Wrapping some calls in Msg makes those lines too long. I reflow them onto continuation lines. The ssRes check also moves its return onto its own line. None of the conditions change: the 1e-12 relative threshold, the !(x > 0) forms that also reject NaN, and the order of the checks all stay as they are. Other studies probably hold the same kind of hard-coded refusals and may need the same treatment. The translation catalogues need entries for these sentences, probably in other files.

A test should feed data for each refusal path with a non-Italian locale active, and check that the translated text comes back. For the two missing-data cases it should check that the specific sentence and the cannot-compute line are joined by "\r\n". Running the same inputs under the default locale should return exactly the current Italian strings. That shows the keys match and nothing changed for existing users. Valid data should still produce a normal result, which confirms that no check changed.